Opening something that is not a plain document should fail at once with a clear message. Today only a named pipe is checked, and only by the basic reader: a folder, /dev/null or a pipe opened through the encoding-aware reader may hang, return empty text or report something vague. Saving needs stronger guarantees too. A save interrupted at any moment, as by a crash, must leave the document with either its old or its new content, never torn, and no leftover file beside it. It must also keep the file's permissions and any symlink, on file systems with or without anonymous temporary files.

The present reader test, RefusesAFifoInsteadOfBlocking, only checks that read_file on a FIFO returns an error of kind Io. It says nothing about the message, nothing about directories or character devices such as /dev/null, and nothing about read_file_with_encoding, which the startup path and the page use. I want one table that sends a regular file, a folder, a FIFO, /dev/null and a missing path through both readers and compares the displayed answer exactly. That means "Is a directory (os error 21)" for the folder, "Not a regular file: " plus the path for the pipe and /dev/null, and "Path not found: " plus the path for the missing one. Both readers must say the same thing, so the check on the opened file probably belongs in a shared open step rather than in each reader.

On the write side, the existing tests cover a failed write leaving the old file intact and no temporary file behind. They do not cover a process that dies mid-save. If the new content is staged under a visible temporary name and the process is killed, that name stays in the user's folder. My approach is to stage into an unnamed file, give it a name only for the instant before it replaces the document, and fall back to a named temporary file on file systems that cannot create unnamed files. To test both routes on any machine, I expose the staging choice as replace_file with a Staging of Unnamed or Named, while write_file picks one itself.

ActsAlikeThroughEitherStaging runs the same scenario under each staging. It creates a new file, replaces an existing 0640 file, writes through a symlink, and fails on a missing folder with "No such file or directory (os error 2)". Then it checks the contents, that the new file got 0666 masked by the current umask, that the old one kept 0640, that the link is still a link, and that the folder holds exactly link.md, new.md and old.md. I read the umask by setting it and restoring it at once, so the test does not disturb others.

The crash test needs a child process that saves in a loop. SavingChild forks, writes a byte to a pipe as each save begins and alternates two 8 MiB contents, so each save takes measurable time. The parent first measures the shortest of four saves. Then, over 40 rounds, it waits for the first, second or third save (kill % 3), sleeps for a tenth-step fraction of that length (kill % 10), stops the child with SIGSTOP and lists the folder. A temporary name may legitimately exist in the brief window between naming the staged file and renaming it, so on a name the test resumes the child for a fiftieth of a save and tries again. A name still present on the fourth stop is a fault. After SIGKILL the folder must hold only doc.md, and the content must equal the old or the new text exactly.

With documents this large, reading cost matters. read_into reuses one string's storage across all 40 rounds instead of allocating 8 MiB each time. The shared read_bytes helper moves from stringstream to block reads, which is why sstream drops out of its includes. This file now also needs fcntl.h, chrono, thread, vector and algorithm.

Timing is the risk. The stop-and-resume allowance exists so the test does not flake on a slow machine that happens to be caught in the naming instant. The measured minimum keeps the sleep fractions proportional to the real save cost rather than to a fixed duration.